Rescanning just one directory of the tree should refresh that branch in place. Today the only refresh is a full rebuild, which reopens the view at the root and loses the user's scroll position. After a partial rescan the name column must still be wide enough for the labels, and the view should stay where it was.

Right now ScanTreeView::showroot does two jobs. It sizes header section 0 from the font's '0' advance: labelwidth + 1 + 45 + 12 characters, plus indentation, icon width and 16. It also expands the root index. That fits a full rebuild. For a subtree refresh, though, the form replaces the subtree through the model and then restores the vertical scrollbar value. Expanding the root there would disturb the view, but the column still needs refitting, because the label width comes from the model.

So I am splitting the sizing into a public fitcolumn. showroot calls it first and then expands root if it is valid. The form's showsubtree can call fitcolumn alone. Both functions return early when there is no model. A test should check that fitcolumn never expands anything, and that showroot still gives the same section width and expansion as before.